The JPEG tests keep their own copies of helpers that other format tests also need: catching an image error's message, listing a folder's entries, and writing a JPEG directly through libjpeg. The replace-file tests carry near-identical copies too. The libjpeg writer is tied to the transform tests and can only make one grey file, yet the load tests need a CMYK file, which cjpeg cannot produce. I want one shared set of test helpers, and one library-backed writer any JPEG test can use for both cases. That way new load and transform tests do not copy code again.

Today the JPEG test header pulls in gtest, the error header, a test-support header and a handful of standard headers itself. It defines its own `imageError` (returns the message of an `oxImageException`, or an empty string) and `folderEntries` (sorted names in a folder, hidden ones included). The replace-file test defines the same `imageError` again, plus an `entries` function that does what `folderEntries` does. The transform test has its own `writeClimbingCoefficients`, which builds a grey 32 × 8 file through libjpeg's coefficient interface with DC terms of `x * 800`, and it includes `jpeglib.h` only for that. None of these is specific to one test, and copying them is how they drift apart.

I want those generic helpers in one header that every format test can include, probably a shared `formattest.h` one level up. The JPEG header then includes that header and the JPEG handler, and drops its own `imageError`, `folderEntries` and most of its includes. The replace-file test switches to the shared header and uses `folderEntries` instead of `entries`. I still need to confirm the shared header really provides `runCommand`, `writeFile`, `readFile`, `TempDir`, gtest and `<filesystem>`, because the JPEG header leans on all of them.

For the libjpeg writer I could keep the grey-only function and add a separate CMYK one. But both need the same setup: open the file, create the compressor, set the destination, size, components and colour space, set defaults, finish, destroy, close. So I fold them into a single `writeWithLibrary(path, cmyk, dc)`. With `cmyk` set it writes a 16 × 16 four-component file of flat 100 samples through the ordinary scanline path. Otherwise it writes the grey 32 × 8 file through a virtual block array one block high and four blocks wide, setting each block's DC term to `dc(x)`. The transform test passes `x * 800` to get its old file back. Taking the DC terms as a callable keeps the comment about why those values matter in the test that uses them, not in the helper. `jpeglib.h` moves into the JPEG header, and the transform test no longer needs to include it. The function returns whether `fclose` succeeded. I leave libjpeg's default error manager in place, as the old code did.

While I am in the header I also fold `pnm` into `makeJpeg`, since nothing else builds the PNM. The pixel formula and the channel count stay the same. Writing the PNM and running cjpeg become one boolean chain, and the temporary `.pnm` is removed either way. I also simplify `REQUIRE_JPEG_TOOLS` to a bare `if` that calls `GTEST_SKIP`. That is only sound while every use is a standalone statement at the top of a test, so I will check each caller. Inside an if/else it would bind the else.

The transform test keeps its own small helpers. I turn `mtime` into `statOf` returning the whole `stat`, matching the replace-file test. The new JPEG load test file includes the JPEG header and uses `makeJpeg`, `load`, `asPnm` and `djpeg`.

Tests should show that nothing changed in behaviour. The transform refusals still report "JPEG transformation requires that the image dimensions can be divided by 16." and leave the file untouched. The climbing-coefficient case still fails the same way with `x * 800`. The replace-file folder listing still comes out as exactly "f", "link" and the 255-character name. The load tests still match djpeg at scales 1, 2, 4 and 8. A load test should also read the CMYK file from the writer, which is the case cjpeg cannot supply.